The writer fuzz target is too lenient. It lets orientations read back differently, and the two writings differ in bytes, whenever the writer counts keys as inexact, and it only bounds that count by the keys whose axis and angle contain NaNs. Since keys read from a file should now all go out with the exact numbers they were read from, any inexactness on that path should be a failure. The nearest-axis-and-angle path, used for keys that no longer remember their numbers, is never reached from fuzzed input. That path needs exercising too, with its inexact count checked exactly.

Today the target reads the input, writes it, reads it again and checks that the number of differing orientations equals `writer.getInexactCount()`. It also checks that this count does not exceed `unremembered(first)`, which counts the keys where `KTAxisAngle::ofKey` fails or the remembered axis and angle contain a NaN. It requires the second writing to match the first only when nothing was inexact. All of this was built for a reader that could leave NaN keys without usable numbers. The reader now hands tracks a list of `KTAxisAngle` values, so every key should remember exactly what it was read from, NaNs included. The slack in these checks now only hides regressions.

I want the first round trip to be strict. The inexact count must be zero, `compare` must find no differing orientation, and the second writing must equal the first byte for byte. With that, `unremembered` has no purpose and goes away. Strictness alone, though, would leave the inexact branch of the writer unfuzzed, because every key reaching it came from the reader.

So I add a second phase. Every key of a track that uses orientations gets its first Euler angle moved one unit in the last place with `std::nextafter` toward 1e9. That is meant to make the key forget its numbers. I nudge the value rather than setting the same angles back, as the old benchmark did, because setting equal angles might be recognised as unchanged and keep the remembered axis and angle. The benchmark fixture is changing the same way. After each nudge I assert that `getAxisAngle` returns 0. That check is there so a nudge that does not survive into the stored angle fails loudly instead of silently testing nothing. Non-finite angles need that check too: NaN stays NaN under `nextafter`, and whether setting it still drops the numbers is something the assertion pins down.

Then I write `first` again with the same writer, so `getInexactCount` reflects this writing. I clear `written` first, since the writer probably appends. I read the result into a third animation and require `compare(first, third)` to equal the inexact count exactly. The phase pins down that the count matches the orientations that actually come back different, not just stays below a bound. The header comment must describe both phases.